Several checks in the main-window and sweep tests are weaker than they look. The analyzer name shown in the Generator1 and Analyzer fields is compared against the same device table the window reads from, so a wrong table entry would still pass. The end-of-run check searches the whole write log rather than the run's own writes. The refused-plan prompts are checked separately, so an extra prompt between them would go unnoticed. The tests should state the expected name, write sequence and prompt list outright, so they catch real regressions.

Today the tracking-generator and LO tests compare the Gen1 and Ana line edits with QString::fromLatin1(DevTypeTable[kAnaType]). That is the same lookup the window itself probably performs, so the test only proves the window agrees with the table, not that the user sees the right instrument name. I want the expected text written as a literal, "SPA-59", which is what a bench user reads. That also lets me drop the instruments/DevTables.h include, as nothing else in the file should need it; I'll compile to confirm no other use of kAnaType's table slips through.

The abort check after the silent or prompted stop currently takes FakeVisa::writes(), finds the last "CALC:MARK1:Y?\n" and compares everything after it with kEndOfRun. That mixes in writes from outside the run and depends on lastIndexOf finding the query at all. The line just above it already counts marker reads through RunWrites(), so I'd rather compare the tail of RunWrites() directly: its last four entries must be the marker query followed by kEndOfRun. That pins both that the final point's read is the last measurement and that nothing of a next point follows, within the run's own log. The count of four assumes kEndOfRun holds three writes; I need to check that constant, since a mismatch would make the slice wrong and fail the comparison.

In the plan-refusal section, the zero-step Repeat and the oversized level sweep are each checked in isolation: the first by looking at shown().last(), the second with shown().mid(2). Together they leave room for a stray prompt or a reordering. I'll fold them into a single comparison of shown().mid(1) against the two messages in order, the frequency-step text then the 22-versus-20 level-step text. That asserts exactly two prompts appear after the first one and nothing else. The writes check that the "SWE:TIME?" count still equals runs and the trace size of 3 stay as they are, confirming neither refusal started a sweep.

For the legend persistence test, the probe is currently reset by hand before the window is destroyed. Closing the window is the thing under test, including whatever teardown the probe's attachments go through, so I want window.reset() to happen with the probe still alive and then read Display/Legend from the settings file. If the probe holds references into the window, its later destruction must tolerate the window being gone; I should look at how it tracks the window before relying on this, and run the test under a sanitizer to be sure destruction order causes no dangling access.

None of this changes production code; it is about making the tests state expectations independently of the implementation. What they should pin down afterwards: the literal analyzer name in both field placements, the exact tail of the run's writes after an abort, the complete ordered prompt list for the two refused plans, and that the legend setting persists as false across closing and reopening the window.